The test file for the initial-load failure cases does not follow the project's formatting style. Access specifiers sit at the wrong indentation. Several lines run past the column limit, including table rows of expected failures, stream-message assertions and the login-failure instantiation. Other sources in the same area have the same problem, so formatting runs produce noisy diffs and reviews mix style with substance. I want this file brought into the configured style with no change in behaviour. Every test name, parameter, expected message and assertion must stay exactly as it is.

The file declares the Falha parameter struct and the Falhas fixture, which derives from CargaTeste and WithParamInterface. It holds a long INSTANTIATE_TEST_SUITE_P table of load failures. Each row names the failure, the fault kind and argument, the server event it targets, a group index and the log prefix expected in LogCarga. There are also a few standalone TEST_F cases, plus the FalhasLogin instantiation. The `protected:` in Falhas sits flush with the class keyword. Several Falha rows run past the limit on one line, unlike the others that were already wrapped, for example ItensTruncados, UnidadesMalformadas, UsuariosErro and MotivosTruncados. A few EXPECT lines with a trailing `<<` message also overrun. The FalhasLogin instantiation uses a hanging-indent layout that the formatter would not produce.

The neighbouring sources show the same pattern. The load receiver class TReceptor, the TDescarga tables in TCrgIni, the full-load test's expected-text vector and the payment tests all have specifiers at column zero, overlong calls or packed literals. So the right move is to apply the project's style uniformly rather than hand-tweak this one file. I'll reformat it to match what the configured tool emits, so a later run leaves it untouched.

Concretely, access specifiers get a two-space indent inside the four-space class body. Any Falha row that overruns gets its message string moved onto a continuation line aligned under the first argument, like the rows already wrapped that way. Rows that fit, such as IcmsErro, IcmsTruncado and AvisoDeFimRecusado, stay on one line. The overlong EXPECT_EQ and EXPECT_NE lines break before the `<<` message, with the message indented one step. The FalhasLogin macro call becomes aligned after its opening parenthesis. Within that call, the LentoAlemDoPrazo entry still doesn't fit at that depth, so its braces split. I'd rather accept that slightly awkward break than fight the tool with manual layout or format-off markers. Those markers would only bring the drift back at the next edit.

I have to make sure nothing semantic moves. Adjacent string literals stay adjacent, so concatenated messages are byte-identical. The test-name lambda `[](const auto& i) { return std::string(i.param.nome); }` is unchanged, so generated test names such as Falhas/ItensTruncados keep working in filters. The order of the Values entries must not shift, because the names and indices tie each row to its expected log prefix. The Portuguese message text, including the accented characters and escaped quotes in the Campo "..." não encontrado cases, must survive untouched.

The other files in the same area need the same treatment in the same pass. TReceptor's specifiers and trailing comment alignment need it, as do the wrapped wait_for predicate, the TDescarga initialisers, the full-load test's expected vector (now one entry per line) and the payment-test SQL and message literals. Doing it together keeps the tree consistent, so a whole-project format check can pass. There may be further files with the same drift; they probably need a look too.

For verification, the existing suite is the test. Every Falhas, FalhasLogin and CargaTeste case should still be discovered under the same names and pass unchanged. Running the formatter again over the file should produce no edits. That shows the layout is stable rather than a one-off hand arrangement.